The main window is hard to use without a mouse or with a screen reader. The "Imprumuta..." entry in the records menu probably shares its access letter with another entry there, so Alt plus that letter does not reliably reach it. The list can be sorted only by clicking column headers, so keyboard users cannot sort it. The "Filtru:" label is not tied to the quick-filter field, so a screen reader announces the field without a name. Separately, adding a book by ISBN stays enabled when the catalogue is open read-only, unlike the other writing commands.

In MenuTable the lend entry uses "&Imprumuta...", so its mnemonic is I. I believe another entry in the same menu already uses I, which makes Alt+I cycle between entries instead of running the command. Moving the ampersand to the u, as "Impr&umuta...", gives it a letter of its own. "Im&prumuturi" already uses p and "Retur&nata" uses n, so neither clashes. I still need to check the whole records menu to confirm that u is not used elsewhere.

Sorting happens through OnColumnClick when a header section is clicked, and the header does not take keyboard focus. The view now offers SortByColumnAction, a submenu that lists the shown columns in their on-screen order. The CMainFrame constructor already adds recordsModify, recordsDelete and editCopy to m_pView so they appear in its context menu. Adding the sort action to the same list makes it reachable with the Menu key or Shift+F10. This reuses the existing context-menu setup instead of adding a separate main-menu entry with its own column list to keep up to date. The submenu is rebuilt in aboutToShow, so hiding or moving columns is picked up each time it opens.

EnableWritingCommands loops over action names and disables them when m_pDocument->IsReadOnly() is true, but recordsAddByIsbn is missing from that list. Adding it fixes the read-only case. findChild would return null if that action did not exist, so I need to confirm that the action is created under exactly that object name.

In CreateFilterBar I keep a pointer to the QLabel and call setBuddy on it with the FilterEdit, which lets accessibility tools name the field from its label. This is the same pattern as the borrower label in the loans dialog.

Tests should check that the lend entry has a unique mnemonic and that viewSortBy is among the view's actions. They should also check that recordsAddByIsbn is disabled for a read-only document and that the quickFilter field is the buddy of the "Filtru: " label.